The test helper that rests the pointer on a widget counts any tool-tip event in the application as "the rest happened." On a busy machine, a hover card that is already up over the widget can take the pointer's rest for itself. The helper then wrongly concludes that the widget got its rest and goes on to judge what card was shown. Hover-card tests can then pass or fail by chance. The helper should only count the rest that lands on the widget it was asked about.

Right now `ToolTipSeen` installs an application-wide filter and sets `seen` on any `QEvent::ToolTip`, whatever object it is aimed at. `Hover` moves the pointer onto the widget and waits for that flag. Without the event, it cannot decide whether a card is expected or ruled out. The router side now treats mouse moves on the card's own window as a rest beneath it, and it also polls the pointer to hide a card it has drifted away from. So a card shown under the pointer can plausibly receive the tool-tip event itself when a slow run lets the rest end between the two `mouseMove` calls. The helper would then report a rest on the widget that never reached the widget's filters.

The narrowest fix is to give `ToolTipSeen` the object it cares about and compare `watched` against it in `eventFilter`. `Hover` passes its `widget`. I keep the application-wide install, because that filter still has to see the event before the window's own filters, and only the target check changes. I make the constructor explicit, and I hold the pointer as const because it is only compared. One thing I should check is whether tool-tip events for this widget are ever delivered to some other object, such as its window handle. If so, the match would never fire and the helper would report no rest. A test should pin that a card already showing over the widget does not satisfy the wait, while an ordinary rest on the widget still does.